Every remote DNS lookup reserves a 16-bit query id. The set of in-flight ids is kept in a hash set, so each reservation and each release allocates or frees a node. The heavy lookup path should be able to reserve and release ids without any allocation per lookup.

Right now Core::reserve draws random ids up to randomDraws times until it finds a nonzero id that is not in the std::unordered_set _ids. If every draw collides, it scans upward from 1, then inserts the id. Core::release erases it. Each insert allocates a hash node, and each erase frees one. That cost is paid for every query, yet the whole id space is only 65536 values. A std::bitset<65536> costs 8 KiB once inside Core and gives the same membership test with set and reset, with no allocation at all. I considered a bool vector, but it would still allocate on the heap once, and a fixed bitset keeps the size known at compile time. Nothing else in the algorithm changes. Id 0 stays excluded by the explicit check. The cast uint16_t(next) keeps every index inside the bitset. The header needs to include bitset, and I should probably check whether anything still expects a set interface on _ids. A test should confirm that reserve never returns 0 or a duplicate while ids are held, and that a released id can be reserved again.